Every pushed page in the user centre and the package screens builds its own chrome: a titled background, a back button and swipe gestures, plus private back and swipe handlers that pop the navigation stack. This is copied almost word for word across a dozen controllers and has already drifted in places. The pages should share one consistent way of getting their title, background, back button and swipe-to-go-back. Each page should still look and behave as it does now.

Today MeHowUseViewController::viewDidLoad calls initGesture, which has usercentre::installSwipes route a right swipe to handleSwipeRight, and then showNavgTitle. That builds m_backGroundView with tide::addTitledBackground titled "使用小贴士" and installs a back button in the Selected pressed state. Both paths end in backAction, which pops the navigation controller when one exists. MeAbout, MeUser, MeOpinion, benefitsDetail and ManageOrder all repeat the same thing. Some use the usercentre helpers and others build raw SwipeGestureRecognizers with tide::addBackButton, so the back button and gestures are set up differently from page to page.

I'll give these pages a single shared helper for pushed-page chrome, taking the title, whether to add a background, and the pressed state. It returns the background and the back button, so MeUserViewController can keep its m_backButton and ask for Highlighted. With that in place this file only assigns m_backGroundView, and the four private methods go, along with the NavigationController, TitledPage and MePageChrome includes. The declarations in the header have to be removed too, and the other callers need the same swap. I'd rather put this in a common helper than grow usercentre's MePageChrome, because the package pages also need it. The helper's default pressed state must stay Selected. A test should check that the back button and a right swipe each pop exactly this page, that the background frame the ScrollView uses does not change, and that nothing crashes when there is no navigation controller.